While an application-modal alert is waiting for an answer, the user can click or focus the application's ordinary window. That window then takes the keyboard and may sit above the alert, so the alert loses focus or ends up hidden behind it while the app still refuses input anywhere else. The alert should behave as a true modal: whenever another window of the app is focused, the alert comes back to the front and gets the keyboard again, so the user can always see it and answer it.

Today, NSAlert::runModal shows the alert window and blocks in a modal loop until a button is chosen. I need to check what happens when another window of the same app, such as the WindowOnScreen test window, is raised and focused through X while that loop runs. Probably nothing reacts to the FocusIn on the main window. Keyboard and stacking then stay with that window, and the alert either sits behind it or loses focus. The fix belongs in the modal machinery, likely NSApplication or NSWindow focus handling: when a window other than the current modal window receives input focus during a modal session, the modal window is raised and given focus again.

I prefer reacting to the focus event over trying to block the window manager from focusing the other window, because we cannot reliably stop the WM. Handing focus back afterwards is what native toolkits do for app-modal dialogs. I have to avoid a ping-pong: the handback should only apply to windows that are not the modal one. It also has to stop once the session ends.

The test runs runModal on the main thread. A helper thread uses XDisplayTester to wait for the alert by title, then checks that it holds focus. It then raises and focuses the test window with xdotool and waits until the alert again has focus and is stacked above xWindow. Finally it answers with Return on the alert, and re-presses up to four more times in case a key is lost on a slow machine. The test expects NSAlertFirstButtonReturn and a true result from the helper.